Callers of create_unique_file receive a raw int descriptor and must close it by hand on every path, and a missed close on an error or retry leaks a descriptor. The function should hand back an owned descriptor that closes itself, matching how the rest of the I/O code now holds files.

Today create_unique_file writes the new file's descriptor into an int out-parameter. Each caller then takes ownership by hand. WorkingFile::open declares a local int, calls flock on it, and stores it in descriptor_. PendingFile::prepare passes an int named created and afterwards wraps it with temporary_file_.reset(created). This gap is where a leak or a double close can slip in. Around it, WorkingFile, PrivateFolder, StarterLock and listening_socket are all moving to FileDescriptor, so this declaration is one of the last places still handing out a bare int.

I'll change the last parameter to FileDescriptor& and include its header. Returning the descriptor by value would reshape the Status-returning signature, so I'm keeping the out-parameter. Callers then pass their member directly (temporary_file_) or a local that they move into file_. PendingFile's retry loop relies on temporary_file_.reset() when claim_new_file fails. The definition still needs checking, along with what the argument holds when the call fails. Tests should check that a successful call leaves an open file at the returned path, and that a failure leaves nothing open.